Readers that build a listing entry while naming only the fields they know get missing-initializer warnings for the name, extension, path, date and time fields. Every field should have a stated default, so partial construction compiles cleanly and plainly means "empty" or "absent".

ListingMember already gives the flag, the sizes and crc explicit defaults. The three string_view fields and the two optional fields have none. Default construction already leaves them empty or disengaged, so values are never wrong. The trouble is aggregate or designated initialization that omits one of them: compilers that warn about missing field initializers probably flag exactly those five fields and no others. Marking each with an empty brace initializer states the intended default and makes the struct uniform. It changes nothing at runtime.

I prefer this to adding a constructor, because a constructor would stop the struct being an aggregate and break designated initialization at call sites. Suppressing the warning per file would hide real omissions elsewhere. The comments stay as they are, though the alignment of three of them shifts. The readers that fill this struct still need a look to confirm they build it by aggregate initialization. A test should pin down that a member built with only baseName and isDirectory has an empty extension and path and no date or time.